Preparing a long Python `str` as a document is slower than it should be. Every piece is first encoded to UTF-8 and then NFC-checked or normalized as UTF-8, even though most text comes in as sixteen-bit characters that could be checked and normalized directly. Document text should stay exactly the same: UTF-8, in NFC, failing at a lone surrogate. It should just be produced faster.

Today `borrow_document_text` reserves `length * utf8_bytes_per_char(object)` bytes. It then walks the string in pieces that end after a newline, found by `piece_end`. For each piece it calls `append_utf8` and then `normalize_tail`. That runs `unicode::is_nfc` over the newly written UTF-8 and, if the check fails, runs `unicode::nfc`, truncates the buffer and appends the result. So every piece is encoded once and scanned again as UTF-8. For text stored as sixteen-bit units this wastes work, because ICU can quick-check and normalize UTF-16 directly. The new `nfc_prefix` and UTF-16 `nfc` entry points, plus a UTF-16 `append_utf8` overload, make that possible.

I'll move the per-piece work into an `NfcEncoder` in a new `str_nfc.hpp`. Its `append` takes the object, the piece bounds and the buffer, and returns false at a lone surrogate, just as the old pair did. It can span the NFC prefix in UTF-16, encode that span, and normalize only the remainder. I'm keeping a class rather than a free function so it can reuse scratch UTF-16 space across pieces. The reserve switches to `utf8_room`, because the table-driven encoder writes a whole four-byte entry and needs slack past the encoding. Other widths, and strings containing surrogates, must still be handled correctly. Tests should pin down:
- NFC output matching the UTF-8 path for decomposed input across pieces;
- lone-surrogate failure;
- ASCII-only and Latin-1 input;
- output that grows under normalization.